When the program quits and a plug-in worker that was given up on is still running (for example, stuck in a name lookup), the process can crash on its way out. That worker can still reach plug-ins, extenders and static objects that are freed or destroyed during cleanup. Quitting should end cleanly with exit code 0, with saved settings intact and the single-instance lock released.

Today `ProgramStartup::Shutdown` tears down the dialog and the engine host, and then `main` goes on to reset the tray backend, run `curl_global_cleanup`, shut down SASL, and finally let static destructors run. The plug-in manager's destructor is also changing. It now asks each plug-in to stop its workers. If any worker does not stop, it keeps every plug-in and extender alive and reports that through `MultiplePluginManager::WorkersLeftRunning`. Keeping those objects is not enough on its own, though. The worker that is still running may also touch globals that the later cleanup and the static destructors tear down. The only reliable way out is to end the process before that cleanup happens. That rules out something like `exit`, which would still run the static destructors.

So I am adding `EndIfWorkersLeftRunning`, to be called after Shutdown, right after the settings root is reset. By that point `main` has already reset the settings root, so everything that gets saved is in the store. The function returns at once when no worker was left running. Otherwise it releases the instance lock (the pointer may be null), closes the store with `RegCloseStore`, flushes every stdio stream, and calls `std::_Exit(0)`. Releasing the lock matters because otherwise a new start would hand over to a dying process. This needs the registry and C library headers. A test should check that a clean quit still returns from this function, and that a quit with a worker left running ends with code 0, with the store's contents saved.